The version header offers two ways to compare versions, the operators and a separate `compare_versions` wrapper. It also offers `format_version`, which rebuilds a version's text that callers already hold. The API should be reduced to the defaulted operators so there is one way to compare and nothing to keep in sync.

Today `SemanticVersion` has a defaulted `operator<=>` and `operator==`, which already give the full order: numbers, then pre-release, then build. `compare_versions` only forwards to `<=>`. `format_version` returns a `std::string` rebuilt from the parts, and its one job is to produce the text the version was parsed from. Every caller I know of either parses that text itself or can keep the entry it read. So I drop both functions, along with the `<string>` include that only `format_version` needed. Its out-of-line definition probably goes too. Any remaining callers still need a look, and they should switch to `<=>` or to their own text.

Removing `format_version` also removes the way to check that equality means "same canonical text". I reword the comment so equality means the texts they were read from are identical. The fuzz target should then check two things: that the order is antisymmetric, and that `<=>` returns equal exactly when the input lines are equal. That lets resolution return the winning entry's own text.